Unit backups are not reliably kept apart or ordered. On a file system that ignores case, serial numbers such as "sv1" and "SV1" end up in the same place. Units whose serial was not read share a name, so pruning can delete another unit's backups. Backups are named by local time, so a clock that jumps back breaks "newest". Restore also offers damaged or empty files, and `restore --from` reads its file twice, which fails for a pipe. Each serial should map to exactly one name, order should not depend on the clock, writes should be verified, and restore should offer only whole backups of the connected unit.

Today UnitFileName keeps the characters [A-Za-z0-9._-], never starts a name with '.', and adds a hash of the original when it has to change anything. A unit whose serial was not read is named by its model and firmware. WriteBackup writes NAME_yyyyMMdd-HHmmss.json in local time, adding -2, -3 on a clash, and then keeps only the newest `keep` files. ListBackups returns everything named as the unit's, from both the folder layout and the older flat layout. The restore command and the GUI's Restore take that list as it is. LoadRestoreFile reads the path once through LoadSettingsFile and a second time through ReadBackup.

Several problems follow from this. "sv1" and "SV1" both pass through unchanged, so they share a folder wherever case is ignored. A model-and-firmware name such as DW730_TONAL_201036 is also a valid serial-derived name. Because order comes from the wall clock, a clock that jumps back can make pruning delete the real newest backup. Every unit of a model that has no readable serial shares one name, so pruning and restore both treat other units' files as its own. A file that is truncated, or holds no settings, is still offered for restore. Reading a FIFO twice gets nothing the second time, and the text that is checked may not be the text that is restored.

I want a mapping from serial to name that is one-to-one without relying on a hash. I keep A-Z, 0-9 and '-', and spell every other byte as "_XX" in hex. Since '_' always begins an escape, decoding is unambiguous, and lower case is always escaped, so case folding cannot merge two serials. Some examples: "sv1" becomes "_73_761", "CON" becomes "_43ON", "COM12" stays as it is, and "-rf" becomes "_2D_72_66", so the name no longer looks like an option. A hash is added only when the name would be too long. Units without a serial are named "no-serial." followed by the model and firmware. Since '.' is always escaped in a serial, no serial can produce that name. I considered extending the current scheme by folding case and leaning on the hash, but that keeps collisions possible in principle.

Each backup now gets a number NNNNNN one past the highest the unit already has, placed in front of the time. Order then comes from the number, and no name is used twice. The file is written under a temporary name and synced. It is then read back and checked to be a whole backup of this unit with every setting and raw value, and only then moved into place with MoveNoReplace, which refuses to overwrite an existing file. Pruning counts only good backups, and never runs for a unit without a serial. ListBackups puts numbered files first, then the older time-named files from both layouts.

On the reading side, ReadBackup refuses a backup with no settings and takes a stop check, so Ctrl-C can end a wait on a FIFO. ParseBackup works on text that is already read, and ReadError gives the shared message when a file cannot be read. RestorableBackups keeps only whole backups of the connected serial that hold settings. The CLI and GUI both refuse early when the serial is empty, and point to --from or Load settings instead. The CLI also reports how many named files were unusable. LoadRestoreFile reads the file once and refuses a file with no settings.

Tests should cover the name table: case, Windows device names, option-like serials, dots, bytes that are not ASCII, and long serials. They should check that a backup with no settings reads as "PATH: a backup that holds no settings" and is never restorable. They should also cover numbering when the clock goes back, pruning that leaves no-serial units alone, and probably a FIFO read that a signal interrupts.